At startup the memo list stays empty until every row has been read, and only then does the view lay out the whole list. With a long list the scroll bar and row space appear late. The number of rows is already known from the tag counts while the reading runs. So the list should take its full size right away. When the rows arrive they should fill that same layout without a model reset, and fall back to an ordinary reset when their number differs from the count.

Today MemoListModel::setRows always wraps the replacement in beginResetModel/endResetModel, and rowCount is just the size of m_order, so nothing about the list's size is known until FillMemoList finishes reading. I want the model to hold a count of content-less placeholder rows. rowCount and index will honour that count, but data() will still answer only for rows in m_order, so placeholders show nothing. rowOfId sees no memo in them. MemoList gets a call the start can make right after prefetch: it sets the placeholders and asks the view to lay out. When setRows later receives exactly that many rows, it skips the reset and emits one dataChanged over the whole range, so the view keeps its layout. Any other number goes through a normal reset.

The edge cases are these. The call does nothing without a pending prefetch or with a count of zero or less. FillMemoList has to clear the placeholders before it reads, so they are not left standing if the read fails. setRows must zero m_placeholders in both paths. The test should run the same scenario twice, with the exact count and with one extra. Before the fill it should check the laid-out row count, empty cell data and that id 1000 is not found. After the fill it should see either no reset and one dataChanged, or one reset and no dataChanged. In both cases it should find the right final count and the expected rows.